The GUI gap probe reports the longest time the GUI thread went without serving its 10 ms timer. On a busy machine it also counts the time the thread merely waited for a processor, so the figure blames the program for scheduler delays. It should measure only the stalls the program itself causes, through its work and its waits.

At present, resume() and onTimeout() read m_clock.elapsed() directly. Each gap between timer ticks is therefore wall time, and when the machine is loaded the thread can sit runnable but unscheduled, which inflates m_longestMs. That makes the probe noisy and misleading, for example in tests on a shared runner. Excluding sleeping or blocking would be wrong, because the program's own waits should count. What has to go is only the run-queue wait. On Linux the kernel reports it per thread as the second field of /proc/thread-self/schedstat, in nanoseconds. So I take a clock that is wall time less the run-queue time accrued since start(), snapshotting the queued figure at start. Every place that reads the clock then uses this clock instead.

Edge cases: where the file is missing or fscanf does not read both fields, queuedMs() returns 0 and the probe falls back to plain wall time. The queued figure is per thread, so it is only meaningful if the probe's calls come from the GUI thread, which is probably the case but needs a look. The class comment in the header needs updating to say scheduler waits are left out. A test should show that a deliberate sleep on the GUI thread still counts as a gap.